A floating score or message that pops up next to the edge of the board can drift partly or wholly off the window. The jitter, its growth over time and its upward rise all add to this. Fly-text should always stay readable inside the logical screen, whatever its alignment and however large it grows.

Right now startEffect takes the given point and jitters it by up to 20 pixels on each axis. It stores that as the start position, records the current size as baseMultiplier and starts the clock. Over its life the text grows by up to 1 + sizebler times its base size and rises by range. Nothing keeps any of this on screen, so a point near a window edge lets the glyphs spill off the window. The fix belongs in the effect itself, as a private helper run after the jitter and before setPosition. That way every caller benefits and no call site has to know about screen sizes.

The helper reads the screen size from cGraphics and falls back to 800 by 600 when there is no instance. It works out the widest and tallest the text gets. The horizontal extent depends on the alignment: 0 is centred, 1 grows from the left edge, 2 grows from the right edge. It then clamps x to the screen with a small margin. When the text is wider than the screen, it centres the text instead.

For y, the text is centred on its line, and the top bound also has to leave room for the rise. If the text cannot fit vertically, y stays where it is.

The header comment on startEffect needs to describe this. Tests should cover each alignment near both edges, text wider than the screen, and a start near the top that still has to leave room for the rise.